Adding a system edits two files by renaming scratch copies into place. If the second rename is refused after the first has gone through, the edit must be reported as failed, not done, and no scratch or .tmp file may be left behind. This case needs a test.

AnadirSistemaEnArchivos replaces its files one after another. The existing tests check that no scratch files stay after a normal edit. None covers a failure partway, where one file is already in place and the next cannot be. I still need to check what the code does then. It probably returns success or leaves a scratch or Kelvan.tmp file, and the fix belongs there if so. To reach that point on purpose, I run a callback, PruebaEntreReemplazos, between the two renames. If it is not already there, it has to be added to the editing code.

In the test, the callback deletes Kelvan.sye and creates a folder with the same name, so the second rename cannot overwrite it. The lambda captures nothing, so the path lives in a static QString. A qScopeGuard clears the callback even when a check fails. The test expects ResultadoEdicion::Fallo, the folder still in place, Temporales empty and no Kelvan.tmp.